The engine code lives in the pelm::z4410 namespace, and that name does not say what the code is. It should sit under a readable synth namespace, and the benchmark helpers must keep compiling against the renamed VoiceEngine.

This file holds the benchmark helpers SettleEngine and TimeEngineBlocks. Both take a pelm::z4410::halvo::VoiceEngine by reference. SettleEngine renders about one second of audio in block-sized chunks with ProcessReplacing, so the voices settle before anything is timed. The namespace is being renamed from pelm::z4410 to pelm::synth across the project, and once that happens these signatures name a type that no longer exists, so the benchmarks stop building. The fix is to spell the parameter type as pelm::synth::halvo::VoiceEngine. No behaviour changes here.

I could add a namespace alias, or keep a leftover pelm::z4410 alias somewhere so callers compile as they are. That would leave the old name alive, and the goal is to drop it, so I write the full new name directly the way the test files do. Every other user has to move as well: the test rigs, fakes, the alias lines of the form "namespace z =", the editor source, and the fx skin tests. I still need to search the rest of the project for stray z4410 references. The test for this is that the benchmarks and the test suites build and pass unchanged, with no z4410 left anywhere.